When fonts are kerned, the tool prints a metrics line with the line height, but it does not report the face's em size in pixels. That number is needed to scale fallback faces to match, so the kerned output should also print the em size.

Today, a kerning run ends with a summary of the kerning pairs and a "metrics: line height …" line. That line does not give the em size the face was rendered at. Anyone combining fallback fonts with this face has to guess that size or compute it again, even though the tool already has it. The clean fix is to add the em size to the same metrics line, after the existing fields, as ", em N px". I don't want a separate line or a separate command for it. This keeps all the metrics together and only adds to the output, so tools that read the line-height prefix still work.

The code that formats the metrics line needs the em size. It is probably the requested pixel size, which still needs checking. The kerning test should assert that the output contains ", em 20 px", since the test requests a 20 px face.